The publishing logic lives inside the command-line layer, so other front ends cannot use it without depending on CLI code. It should move into its own shared publishing component. The record and import commands should still publish as before and still return the same success or failure exit codes.

Right now recordAndSave includes the CLI's own publisher header. It builds a PublishInput from the settings, the session's animation and the recorded frame size, then returns whatever publishTargets returns as the command's exit code. The import command, importAndPublish, does the same. With publishing moving into a shared module in the Vortiq namespace, it should stop talking in CLI exit codes and simply report whether it succeeded. Each CLI caller then maps that result to kExitSuccess or kExitFailure. I prefer this to keeping the exit-code convention inside the shared code, because other front ends probably have no use for process exit codes.

Both callers need the new include and the Vortiq qualification. The import file also uses absolutePath and oneLine, which probably moved to the same module, so I bring them in with using-declarations. A test should pin down two cases: a failed publish gives kExitFailure, and a good publish after recording gives kExitSuccess. It should also confirm that the path with no publish targets still returns kExitSuccess.